The test suite does not build or run under Windows (we run it under Wine). The test that checks two writers working on the same file at once never lose each other's updates, TwoProcessesNeverLoseUpdates, depends on fork, waitpid and the POSIX headers. None of these exist there. I want this test to compile on Windows and still check something meaningful there: two independent writers on one file, each flipping its own half of the participants over many rounds, with every update landing. Skipping it is not enough, because file locking across separate handles is exactly what differs between platforms.

Right now the test forks two children. Each child opens its own Writer on the temp file and runs kRounds rounds of updates over every second participant, starting at its index k. Each update sets checkin and checkindate. A child reports failure through its exit status, collected with waitpid and WIFEXITED/WEXITSTATUS. The file includes sys/wait.h and unistd.h unconditionally, so it does not even compile on Windows. The shared support code is gaining a REQUIRE_FORK skip for tests that truly need a process to die mid-write. This test needs no crash, though. It only needs two independent lock holders, so skipping it would throw away coverage.

My plan is to pull the per-desk work into a lambda, flip(k), that returns true when every call succeeded and returned Update::Done. The POSIX branch then becomes just _exit(flip(k) ? 0 : 1) in the child, and the behaviour there stays the same. Under _WIN32 I run two std::threads instead, each calling flip and storing its result in its own slot of a bool array, and check each result after join. This only holds if each Writer::open gets its own file handle and the Windows locks exclude each other per handle, not per process. I believe that is how the Windows file_io layer locks, but it still needs a look. If locks were per process, the threads would not exclude each other and the test could pass without proving anything. One wrinkle is that flip captures ids and file by reference. In the forked children that is fine because each has its own copy, and with threads it is only read.

The headers become conditional: <thread> on Windows, sys/wait.h and unistd.h elsewhere. The final check is unchanged on both platforms. Every row must end with checkindate equal to Date{kRounds} and the matching checkin, so any lost update shows up as a stale row.